The operator's main window has no panel of extra job details. It doesn't follow the job while it runs or react when the operator changes the selection. Operators want that view inside the main form, kept in step with the running job, the loaded drawing and the current selection.

Today the MainForm constructor sets up the timers and the job-finished handler, then wires the setup buttons and restores form text. Nothing extra about the job lives on the form. I'll construct the new extras widget right in the constructor, passing the form itself. I expect it to parent itself to MainForm, so Qt ownership handles its lifetime and I don't need a member pointer. Elsewhere, refreshDisplay and selectionChanged reach it with a direct-children-only findChild and call it without a null check. So it must really be a direct child, and it must exist before anything can trigger a refresh. That is why I create it before connectSetupButtons and restoreFormText. I still need to check whether anything earlier in the constructor can already refresh the display.

Alongside this, openDrawing tells the simulated panel the drawing's filename, and advance asks it to follow the running job. The preview's `slots` field becomes `slotPoints`. That is probably needed because the new header pulls the preview type into code that uses Qt's `slots` keyword. A test should check that refreshDisplay and a selection change both reach the extras, and that constructing the form doesn't dereference a missing child.